The tree-view pane reports outcomes as bare ints. Zero means success, and negative magic numbers such as -984, -986, -987 and -994 mean failures. Both the header comments and the callers have to know which number stands for which failure. Nothing stops a caller from mixing these codes up with counts or with unrelated ints. A discarded result also passes without anyone noticing.

The pane's status-returning operations should report a typed result instead. Building a tree, deleting a list, reading or setting the list name, preparing a comparison or a duplicate search, and saving all need this. The compiler should then catch misuse, and the documentation should name the outcomes rather than numbers.

At present BuildTree, DeleteList and ListName return int. Success is the literal 0, and failures come from the rc:: constants: kEmptyList, kTableMismatch, kNoList and kBadArgument. The header documents these outcomes as raw numbers. Other files in the project are already moving to a scoped Rc enum, and PrepareComparison, PrepareDuplicates, the save path and DisplayMyLF's EndNow and RunWork are changing along with this one. RunComparison is different because it returns either a match count or a code, so it gets Counted instead of Rc, since a scoped enum cannot carry a count. Mixing the two meanings in one int is exactly what this work removes. The pane's own functions need to follow so that these signatures agree.

The rewrite here is mechanical. rc::kX becomes Rc::kX, and each `return 0` becomes Rc::kOk. DeleteList's ternary now chooses between Rc::kOk and Rc::kNoList. The checks keep their order and their conditions: the null or NowN <= 0 test in BuildTree, the list != currentLF test in DeleteList, and in ListName the mode check before the currentLF check. The header comments should name kOk, kEmptyList and the others in place of -984 and similar. AttachList calls BuildTree and ignores the result. If Rc is probably marked [[nodiscard]], that call needs an explicit (void) cast. I'll add a comment saying that an empty list simply has no tree but is still shown, so ShowList and ShowTreeMarks run regardless of the result.

I still need to check every other caller of BuildTree, DeleteList and ListName elsewhere in the project. Any comparison against 0 or against negative literals must move to Rc values, or it will fail to compile. Tests should pin down the same outcomes under the new names: BuildTree on a null or empty list gives kEmptyList, DeleteList with a foreign list gives kTableMismatch, ListName with mode 3 gives kBadArgument, and ListName with no current list gives kNoList.